Closing a screen while one of its fields has focus can run that screen's own signal handlers after its destructor has already started. The field loses focus as the window goes, so both its editingFinished and the application's focusChanged still reach lambdas that read members that are already destroyed. That is a use after free that every screen built on Form can hit. Screens are written this way all the time, so the base form should make sure none of their handlers runs once destruction has begun, and a test should hold that in place.

Screens derive from Form and connect lambdas to their children's signals and to qApp signals, using the screen as the context object. Qt drops those connections only in QObject's destructor, which runs last. Before that, the derived destructor finishes, the derived members are destroyed, and QWidget's destructor tears down the children and moves focus away from the focused one. At that point editingFinished and focusChanged can still fire into lambdas whose captured this points at a half-destroyed object. Reading a member such as a QStringList there is undefined.

Form's destructor is the only hook that every screen shares, and it runs before QWidget's. My plan is to cut there the connections whose receiver or context is the form, so that nothing handled on the form's behalf can fire while QWidget tears things down. Another option is to ask each screen to disconnect or clear focus in its own destructor, but that depends on every author remembering. Blocking signals on the form does not help either, because the senders are the children and qApp. A handler that runs during the derived destructor body itself is outside what this fix can cover.

The test needs a realistic screen. It has a member that is only valid while the object is alive, a handler on a child's editingFinished and one on QApplication::focusChanged, and a destructor that does nothing but set a flag. Each handler records a line only when the flag is already set, and the line includes the member's contents, so a late call both shows up in the record and touches freed memory. The window has to be really active and the edit really focused, with text typed into it, or neither signal fires and the test proves nothing. Activation can fail on the first try, so it retries a few times with short waits and then asserts that the form is the active window and the edit has focus. After delete and a processEvents, the record must be empty.

This file also carries a test of findComponent and componentsOfClass from Components.h. It is probably going away with this work, and the include goes with it. I still need to check whether those helpers are covered elsewhere or are no longer used.